Host calls are slower than they need to be. Every call pays for work that rarely matters: a fault-plan lookup even when no failing calls are planned, and a per-type map lookup to find a suite's state. Suites call the host constantly, so this overhead adds up and should be cut without changing behaviour.

Today Host::enter counts the call and then always asks faults_.callFails, passing the operation as a string_view with its counts. Most runs plan no failing calls, so that query is wasted work on every host call. I'm giving FaultPlan a cheap noFailingCalls() check on its failingCalls_ set and returning nullopt early when it is empty. The counting still happens first, so accounting_ stays correct. suiteState() currently looks up a std::map keyed by std::type_index. I'm replacing that with a small number per State type, handed out once by a static nextStateKind(). It is atomic because the function-local static may be initialised from several threads. suiteStates_ becomes a vector that grows on demand.

Kinds are process-wide, so one host may hold empty slots for kinds it never used. That is harmless. Each kind is taken from a single static in the template, so two State types should never share a number, and each kind must map to its own slot. Tests should pin down three things. Distinct State types get distinct, persistent state within one host. A fresh host starts empty. A planned fault still fires at the right nth call, while calls are still counted when no faults are planned.